Bet words longer than 1000 characters are refused as "not an amount", whatever their value. A thousand leading zeros before "07" is really 7, and a thousand and one "1"s is far over the limit, yet both get the same refusal as "50h". The verdict should depend only on the value typed. An over-limit word should come back as too large, and a padded or exponent-shifted amount should be taken at its exact cents. This must hold for words of any length, including millions of digits, and judging them should still take only a small, fixed amount of memory.

Today `parse` copies every digit before the exponent into a `Numeral`'s `std::string`, along with the point position. `readExponent` clamps the exponent at `kFarthestPoint` (1'000'000). `judge` then reads the ten whole places and the fraction from that string. Memory is bounded only by `kLongestNumber`: the header promises that a longer word is refused, so the reader keeps at most one character past it. That is why the test expects `std::string(1001, '1')` and `zeros + "07"` to be NotAnAmount. The refusal comes from the length cap, not from what the word means.

Raising the cap would only move the problem, and storing the whole word lets memory grow with the input. So I want to judge the word one character at a time and keep only what can change the verdict. That is the position of the first significant digit, `kPlaces` = 13 digits from it (billions down to thousandths, enough for the half-cent rounding), and a flag for any nonzero digit after those. The flag keeps `1000000000.` followed by 5000 zeros and a 1 TooLarge. Digits past the thousandths never change rounding, so `999999999.9949999` still gives 99999999999. I will expose this as a small reader class with `take` and `verdict`, and `judgeAmount` will feed it the word. Once length is unbounded, an exponent cap of a million is too small, because a word can carry more digits than that. The cap has to exceed any realistic digit count while leaving room in `long long` for the point arithmetic. 2e18 fits both.

Edge cases I need to get right: "-0." with a million zeros is 0, not a refusal. A million fractional zeros with "5e1000001" moves the point exactly onto the 5. Two million zeros shifted down by `e-1999990` is 1e10 and must be TooLarge, while `e-2000000` gives 100 cents. `"123456789012.5e-3"` rounds down to 12345678901. Malformed words still have to reach NotAnAmount through the parse states.

`kLongestNumber` goes away, and the NotAnAmount comment drops "too long". Whatever reads bets from the stream probably leaned on that constant and needs a look, so that it feeds characters to the reader instead of buffering them. In the test, the failure messages should print only the first 80 characters of each word, since some words are millions long.